When the message thread is busy, or blocked by the host, while a host thread prepares the processor, two things go wrong.

First, an offline render gives silent blocks until the message thread gets to the preparation. Those silent blocks end up as holes in the bounce. An offline render should instead come out sample-identical to one made with a free message thread.

Second, `releaseResources` acts on the graph straight away, on whatever thread calls it, while a preparation may still be queued for the message thread. Whichever of prepare and release the host called last should be what the graph ends up with.

Construction and destruction also need to stay usable when the host keeps the message thread blocked.

Today `prepareToPlay` records the settings in the nested `PrepareRequests` struct. On a host thread it posts `prepareLatest` to the message thread and waits briefly in `waitFor`, and not at all while it holds the callback lock. `prepareLatest` calls back into the owner and flips `owner->graphReady` when the latest request finishes. `processBlock` clears the buffer whenever `graphReady` is false. That is right for realtime, where there is a deadline. For an offline render it is wrong, because every block rendered before the message thread arrives is simply lost. `releaseResources` bypasses all of this and calls `processorGraph.graph.releaseResources()` directly. A release can therefore run on a host thread while a queued preparation is about to rewire and prepare the same graph on the message thread. A release issued after a prepare can also be overtaken by that prepare.

My plan is to make release a second kind of request in the same hand-over, so ordering is "latest wins" by construction. `PrepareRequests` turns into a standalone class in its own header. It is constructed with two callbacks, one for `prepareGraph` and one for a renamed `releaseGraph`, and it keeps the prepared state itself instead of poking a `graphReady` member on the processor. It offers `requestPreparation` and `requestRelease`, which both return a request number. It also offers `performLatest`, `waitUntilTakenUp`, `isPrepared` and `waitUntilPrepared`. Both `prepareToPlay` and `releaseResources` then go through a shared `carryOut`. It performs inline when the message thread need not be excluded. Otherwise it posts `performLatest` and waits briefly, unless the callback lock is held. Pulling the class out also lets it be tested on its own. The header and the tests need the matching include and declarations.

For the offline case, `processBlock` checks `isPrepared()` and, only when `isNonRealtime()`, calls a new `waitForPreparation`. I considered making every block wait, but realtime callers cannot afford it, so realtime keeps returning silence.

`waitForPreparation` has two traps. On the message thread, waiting would wait for itself, so there it performs the latest request inline and reports the result. On a host thread it holds the callback lock. I need to convince myself that the preparation on the message thread never takes that lock. It rewires and prepares the graph, which locks the graph's own state and the nodes' own callback locks. The graph takes a node's lock only inside its `processBlock`, which this block has not reached. The wait is still bounded, by `offlinePreparationWaitMs`, because a host may block its message thread for the whole render. In that case the block falls back to silence rather than hanging.

Destruction changes too. `detach` should let a preparation that the message thread is already carrying out finish before teardown proceeds. The destructor comment should also say that a message thread blocked by the host is waited for only briefly, since blocked it runs nothing that could race. The bounded wait itself lives in `MessageThreadExclusion` and its `waitLimitMs`, which I need to look over alongside this. The constructor and destructor documentation should state that limit.

Tests should pin down several behaviours. A reference offline render, prepared and run on a host thread with a free message thread, must be real processed audio. Offline renders made while the message thread is busy must match the reference bit for bit and contain no silent blocks. Realtime blocks must stay quick and silent while unprepared. A prepare followed by a release, and the reverse order, must leave the graph in the state of the last call. Construction and destruction on a host thread must return while the message thread is blocked. Helpers like `runOnWorkerWhilePumping`, `Clock` and `millisecondsSince` move into a shared `HostThreadSupport` so the existing host-thread tests and the new ones share them.